The CSS scanner fuzz test and the HTML scanner fuzz test each carry their own private copy of the same xorshift step and FNV-1a string hash. These should live in one shared place, so the two copies cannot drift apart and any later fuzz test can reuse them.

Right now this fuzz file defines `Next`, a 32-bit xorshift step using shifts 13, 17 and 5, and `Hash`, FNV-1a over the bytes of a string_view. They sit in an anonymous namespace. `Answer` decides its reply from `Hash(url)`, and the run is driven by `Next`. The HTML scanner fuzz file repeats both definitions word for word inside `tk::fuzz`. I will move them into a shared header in `tk::fuzz` and include it from both files. Here the file's own code sits in an anonymous namespace, so I will add using-declarations for `tk::fuzz::Hash` and `tk::fuzz::Next`. The HTML file is already inside `tk::fuzz`, so it needs only the include.

Two things need care. First, the shared functions must match the old ones bit for bit: the same shifts, the FNV offset basis and prime, and the unsigned char cast. Otherwise every seed maps to a different input and the fuzz runs are no longer reproducible. Second, the header goes into more than one translation unit, so the functions must probably be inline to avoid duplicate definitions if the fuzz targets are ever linked together. To check, both fuzz targets should build, and a fixed seed should give the same `Answer` decisions and the same output as before.